The frame and frames commands hide failures. A directory is reported as "no such file". A file the source cannot open, such as an MP4 that holds only audio, is not reported as unopenable. Asking for a frame past the end quietly returns the last frame, because the sources clamp. In frames, a read that fails is skipped, the run goes on, and the command exits 0. Each such case should fail with exit status 1 and a message that names the file and the frame, so that scripts and users are never handed the wrong frame as if it were right.

Today openSource does one check before handing the path to CreateFrameSource: QFileInfo(path).isFile(). Anything that fails that test, a directory included, is reported as "no such file". Whatever CreateFrameSource returns is passed on unchecked. So a source that could not open the file, or found no video in it, reaches the commands as if it worked. In runFrame the only guard is that the read delivered an empty cv::Mat, which gives the generic "no frame N". In runFrames an empty frame is skipped with continue, the loop carries on, and the function always returns kExitOk.

The worse case is an index past the end. The sources clamp a seek beyond a known count to the last frame. So frame with a large index writes a real, non-empty picture of another frame, and nothing downstream can tell. Checking for emptiness after the read can never catch it. The check has to happen before the seek, against getFrameCount(). When the count is positive I refuse any index that is negative or at or beyond it, and I say which range the file does hold. A count of 0 or less means the count is unknown. Then I let the read decide rather than guess, and still reject a negative index.

For open failures, I first tell "no such file" (the path does not exist) apart from "not a file" (the path exists but is not a regular file). After creating the source I ask isOpen(). The source's own errorString() probably already names the file and the reason, so I use it and fall back to a plain "cannot open" only when it is empty. Guessing the reason at this level would be a worse choice, since only the source knows whether the container had no video stream or could not be decoded.

For reads, emptiness alone cannot explain why a read failed, but lastRead() can. I put that logic in one helper that both commands share. Delivered with a non-empty frame is success. EndOfStream becomes "the stream ends before it". Anything else takes the source's errorString(), with a fallback naming the frame. In runFrames I need the index of the frame that failed. Before each read, after any skip, getPosition() should be that index, so I capture it just before the read. A failed read then ends the run instead of being skipped. Otherwise the frames that follow would not be the ones asked for, and the delivered count and the lines would silently drift. The lines already gathered are still written out, including the quiet summary. Only after that does the function return failure(readError), so a caller still sees how far the run got.

The header comment on kExitFailure should grow to cover a frame that cannot be delivered, because exit 1 now covers that too. I should also check that errorString() is filled in by every source kind (capture, ffmpeg, images) on a failed open, and that a source returns EndOfStream rather than an error at a normal end.

The tests should pin down several things. A missing path and a directory each give their own message with status 1. An audio-only MP4 is refused at open. An index just past the end, for frame and as the frames start, fails for each source instead of returning the last frame. A sequential frames run over every frame gives the same per-position lines as before, so the early stop does not cut a normal run short.